Adding a file whose name matches the automatically generated 8.3 short name of an existing long-named entry (for example "progra~1" when "Program Files" is present) is not refused today, and could leave two entries answering to the same name. The add should be refused with an "already exists" style error, and the volume should stay unchanged.

The test for refused changes builds a base volume holding "Dir", "A.TXT" and a few other entries. It then checks that each bad edit fails with a message containing an expected fragment and leaves the volume as it was. The conflict checks it covers compare long names case-insensitively, for example "dir" against the folder "Dir". None of them covers a name that collides with the short alias made for a long name. A file called "Program Files" probably gets the alias PROGRA~1. Adding "progra~1" afterwards needs to be seen as a clash with that alias, not as a new 8.3 name. The name lookup used when adding probably needs to check each existing entry's short name as well as its long name. I'll confirm that in the add path.

For the test, I'm adding an empty "Program Files" file to the base. Then I'm adding a case, "a long name's short name", that adds "progra~1" without replace and expects a message containing "already", the same fragment the mkdir-over-file case uses. The harness already checks that a refused edit leaves the volume unchanged. The lowercase spelling also checks that matching on the alias ignores case.